When a merge replays B's operation log into A and one result line cannot be written to A's log, the whole replay stops with a "日记无法存入" error, and the rest of B's lines are left unmerged. A single refused log row should not cost the user the remaining work. The replay should go on. Afterwards the user should get one message, not a box per line, saying how many merge results could not be stored and which of B's log lines they came from. The merge window and the command-line merge should both report it.

Today the replay's writeResultLine throws a db::Error carrying "日记无法存入" as soon as a log line fails to write, so one trigger or constraint on A's CCLog aborts the run. The backing logic is moving to a bool return, and each replayed line will report whether it was logged. The result will also carry a notLogged count, and the prefix text kResultNotStored will be shared. In the window's actMergeExecute, the status pane already shows result.Summary(), and the new test expects that summary to mention the unstored lines. What the window lacks is telling the user directly. After the grids are reopened, and only when notLogged > 0, I show one information box built from the replayed lines that are not logged.

Listing every ID could flood the dialog, so I name at most ten and append "…" when there are more. The message is kResultNotStored plus "：N 条合并结果（从表日志 ID …）". The test checks that exact text for one refused line: "日记无法存入：1 条合并结果（从表日志 ID 1）". I show it as information, not as an error, because the replay itself succeeded. Any real error still gets its own error dialog afterwards.

Two neighbouring calls change at the same time. ReplaySourceKey now takes the slave connection instead of its path, because the resume mark is keyed on a fingerprint of the lines. So I pass aconB. The rebuild action should show KeptText() when rebuilt.kept > 0 and WrittenText() otherwise, matching the command line. The test should pin down four things: the status text, the single message, that the second line's result is still stored, and that the merge button stays enabled.